When a parameter is renamed, kinetic laws that name it among their parameter variables keep the old name if their reaction's rate does not use that parameter, for example a law that composes no rate at all. Their variables go stale and the law binds nothing. Every law naming the parameter should follow the new name.

Today a law's variables follow a rename only in two cases. BKineticLaw::childNameChanged catches it when the renamed parameter is one of the law's own children and no rate binds it. Otherwise the work falls to the reaction, which hears of the rename only if it listens to the parameter. Kelbor::componentNameChanged just updates the symbol table and qualifies bare species references. A law whose rate does not bind a parameter elsewhere in the model is never told. There is also a smaller fault: followParameterVariable compares stored names raw against the old bare or scope-qualified name, so a stored "k 1" never matches [k 1].

My plan is to have the model use the index of laws by name (ParameterBindingIndex) to find the reactions whose laws name the old name. It drops any reaction the symbol table no longer holds. It computes the old bracketed name once and hands each reaction the parameter plus its old bracketed and qualified names. BReaction gets a small public entry, lawParameterVariableRenamed, that forwards to the existing private renameLawBindings. That keeps the reaction in charge of having its variables follow and composing the rate again. I prefer this to making every reaction listen to every parameter its law names, which the listener path suggests but which would cost more. I also need to check that renameLawBindings forwards both old names to followParameterVariable, whose parameters change.

Edge cases to cover:
- A species holding the new name in the reaction's scope, where the variable should get the qualified name.
- Names that need brackets.
- Stored names that are normalized before matching.

Tests should rename a parameter named by a law with no rate, and one whose stored name contains a space.